When an INI file holds arbitrary binary bytes, the private-profile functions should see no sections or keys in it, and writing a new key must keep every existing byte exactly as it was. Writing should only append the new section, so unrelated data is never corrupted.

The byte pattern I plan to test, (i * 7) & 0xFF over 512 entries, covers every byte value, including NUL, lone CR and LF, '[' , ']' and '='. I suspect the reader, section-name enumeration and writer may break on such input today. They might stop at a NUL, normalize line endings, or rebuild the whole file from a parsed model and silently drop lines that did not parse. That needs a look. The required outcome is clear: a lookup of s/k falls back to the default "Not Found", and GetPrivateProfileSectionNames returns 0.

For the write, I want to splice new text into the original buffer instead of re-serializing the file. The buffer does not end in a newline, so I add a CRLF separator first, then "[s]\r\nk=v\r\n". The test compares the whole file against the original bytes plus that suffix, which pins exact preservation. A final read confirms the appended section is found.